The model-load failure tests include a case called "CounterWithoutPlace" that expects a symbol counter written as a bare link name, such as "L2", to make the document fail to load. The loader accepts it, because its pattern check allows a leading part of the counter pattern, and gives the counter place 0. The suite therefore states a rule the loader does not follow. The tests should record the real behaviour: a bare counter loads with place 0, and a counter that names something that is not a link is still rejected. The failure test should also not read the last message from a list that might be empty.

The parameterised ModelLoadFailureTest feeds each FailureCase into the loader. It expects error 5017, and it expects the last prompter message to be MSG_MODEL_NOT_LOADED. The "CounterWithoutPlace" case defines two links and a symbol whose counters are "L1;2,L2". I understand the counter check to match a leading part of "L#;#", so "L2" on its own passes and gets place 0. That input is valid, and the case expecting 5017 is wrong. I am keeping the loader's current behaviour. Making it stricter could reject model files that load today, and the tests should describe what the code does.

To keep a counter failure in the suite, I need input that really fails. I will keep one link and write the second counter as "E1;2". That is well formed, but it refers to an element rather than a link, so it should fail with 5017. I am naming the case "CounterNotALinkReference" because the reason for the failure is the reference, not a missing place. I will still run it to confirm it hits 5017 and does not fail some other way.

The bare-counter input moves to a ModelDocTest that expects a successful Open. It should check that the first symbol has two counters. It should check that the second counter's link is the page's second link, which tells me "L2" resolved to the right object and not just any link. It should also check that its place is 0. The comment in that test should say why the input is accepted.

There is also a smaller problem in the failure test. When firstText is empty it calls back() on MessageTexts() without any guard, so no messages at all would mean reading from an empty container. Adding ASSERT_FALSE(prompter.MessageTexts().empty()) before that EXPECT_EQ turns this into a clean test failure. The rest of the test, including the beep checks, stays as it is.